The scenario player that drives the program for GUI tests cannot follow the new question the program asks before quitting when the job list holds lines no batch file has received. Today a `close` line simply stops reading the scenario, and the player then closes the window itself. A scenario therefore cannot answer "no" and go on. Clicking Cancel, which also ends the program, is reported as "the program ended early". The end of a file would now trigger a question the scenario never expected. Scenarios should be able to test quitting, declining to quit, and Cancel. Reaching the end of the file should still end the program cleanly without asking anything.

Right now `RunLine` returns false as soon as it meets a `close` line, and nothing is sent to the program at that point. The loop in the run method breaks, and `Close()` posts `WM_CLOSE` to the main window. It then waits for the process to exit, answering any dialogs along the way. Reaching the end of the file takes the same path. Every other verb but `print` ends in `Settle()`, which posts a marker and waits until the window is enabled and the marker is taken. Through `Wait`, it throws "the program ended early" if the process exits meanwhile. That was fine while the close box always ended the program. Now the program probably asks first when the job list has unsent changes (`MayQuit`). The answer decides whether it ends at all, so the scenario has to keep control after `close`.

So `close` should post `WM_CLOSE` right away and then settle. The settle step must accept both outcomes: the program ends, or it returns to waiting for input after a dialog was answered. I'll give `Settle` a `mayEnd` flag and have it report whether the process ended. The inner loop checks the process handle first, so an exit after answering "yes" is seen on the next pass instead of being mistaken for a stall. `Wait` gets the same flag and skips its "ended early" throw, but it still enforces `kPatience`. One thing to note: after a dialog is answered, the outer loop posts a marker again, possibly to a window that is going away. That should just fail quietly, but it is worth keeping in mind. A click on `CancelButton` goes through the same relaxed settle, because the event loop treats it exactly like the close box.

The end of the file is different. A scenario that never mentioned closing should not suddenly meet a "quit anyway?" dialog. Posting `WM_CLOSE` there would make every older scenario with a modified job list fail. I'll send `WM_QUERYENDSESSION` and then `WM_ENDSESSION` with `SendMessageTimeoutA`, capped at `kPatience`, the way Windows ends a session. The event side carries a `sessionEnd` flag and an `OnSessionEnd` hook, so the program runs its exit sequence without asking. That also means the end of a file tests the shutdown path that Windows itself drives. The old `Close()` checked `form_` before posting; `EndSession` assumes `form_` is set. That holds only if `Start` always sets it, which I should still confirm.

What's left of the old `Close()` becomes `Ended()`: it waits for the process, handling exit-time dialogs, and returns the exit code. Both exits from the loop use it. After the program ends at a `close` or Cancel line, any remaining scenario lines are simply not run. The comment on `RunLine` changes from "false at close" to "false once the program has ended".

Tests should cover several cases. A `close` with unsent job lines, answered "no", must leave the program running and let later lines act on it. Answered "yes", the program must exit with the expected code. A `close` with nothing unsent must exit without any dialog. A Cancel click must end the program instead of raising "ended early". A file that ends with a modified job list must end the program without a question and still run the exit sequence.